The sale-division dialog (AufteilenDialog) and the account-movement dialog (ZuordnenDialog) each set up their quantity field by hand, with the same behaviour copied twice. The field should show the suggested quantity already selected, so that typing replaces it. On leaving, it should show the quantity the form accepts. Both dialogs should share one definition so that they cannot drift apart.

Today both dialogs build their quantity field the same way. They create a QLineEdit from m_form.quantityText, give it focus, select all of its text, and connect editingFinished to a lambda. That lambda writes the text back into quantityText, calls LeaveQuantity, and shows the result. Only the comments differ: one says the value is kept in the allowed range, the other says it is capped at the position's quantity. Those clamping rules belong to the form classes, not to the widget wiring. I'll add a templated helper next to PairLists in the shared dialog header, since it already holds templates over form types. The helper is generic over any Form that has quantityText and LeaveQuantity.

The lambda captures the form by reference and the field by pointer. It also uses the field as the connection context, so the connection dies with the widget. The form outlives the dialog, so the reference is fine. Calling setFocus before the field is added to a layout departs from the old order, which added the field to its layout first. Both constructors then just assign the helper's result to m_quantity. A test should check that the initial text is selected and that editingFinished rewrites the text through LeaveQuantity.